A run's optimize-session settings have no single place where they are assembled. Callers must fill in the guidance line groups themselves: layered analysis, subagent recommendations, knowledge-skill high-priority reminders, compiler source analysis and CANN ext API lines. That makes it easy to drift from the golden guidance files. I want one entry point that takes a run's options and returns complete settings, so that a test can check the resulting CLAUDE.md and AGENTS.md against the goldens.

OptimizeSessionSettings holds the agent, the target, the cann and subagent flags, and a GuidanceLineGroups. The artifacts manager renders the guidance files from those groups. The groups themselves come from prompt-line helpers: layered_analysis_lines, optimize_subagent_recommendation_lines, compiler_source_analysis_lines and cann_ext_api_lines. The high-priority reminders come from build_high_priority_pattern_reminder_lines, which reads the knowledge skill's cards under a skills directory. Nothing ties these together yet, so each caller repeats the wiring. I will add a free function, optimize_session_settings, next to the manager. It takes the run's options and fills every group.

I am making it a plain function, not a manager method, because it needs no manager state. It can then be tested on its own, and the manager still consumes whatever settings it receives. The edge cases are all optional inputs. With no knowledge skill name, the reminders stay empty and the skills directory is never read. compiler_source_analysis_lines gets both optionals and decides for itself, since the header says those lines need both path and commit. cann_ext_api_lines gets the flag. The layered-analysis phrase is fixed to "each round". The test should build one run with every option and one with none. It should check that the full run's reminders are non-empty, then compare the supervised CLAUDE.md and the checked AGENTS.md against their goldens. The existing callers probably need a look, so they can switch to this function.